A loop over a group whose every pass takes one character by one of several alternative tests, like «(a|b|[0-9])+», costs a nested walk per pass and per alternative. The matcher should walk such loops as a single combined test repeated, with the same matches and group contents. Literal letters should still be handled correctly with and without case sensitivity.

Today AnalyseProgram takes the program and a `simplify` flag. It keeps the simpler copy from SimplifyLoops as a shared vector of nodes, and that copy only ever drops loops that a walk cannot tell apart. I want SimplifyLoops to merge the tests of a choice loop into one test. That test needs operand bytes of its own, so the stored copy grows into a SimplifiedProgram that holds both nodes and operands. ProgramInfo::simplified has to point at that type, and this header includes loop_simplify.h to get it.

A literal such as 'a' takes both cases when the case option is off. So the merged test depends on the option the program runs with. AnalyseProgram therefore takes a `caseOption` (-1 by default, to keep existing callers as they are) and passes it to SimplifyLoops. ProgramInfo records in caseOption whether the copy is bound to 0 or 1, or is -1 when it serves both. InfoFor has to pass caseSensitive & 1. ExecExpression should assert that the option matches. Tests should check case-insensitive and case-sensitive runs of «(a|B)+» and confirm that group capture still holds the right pass.